ECS security-group actions in the emulator handle unknown regions inconsistently. DescribeSecurityGroups accepts a mistyped RegionId and returns an empty list, as if the region existed and simply had no groups. CreateSecurityGroup runs its own ad-hoc region check. Both should refuse a missing or unknown region the way the real compute service does. DescribeSecurityGroups should also page the way ECS pages this list.

Today DescribeSecurityGroups never checks the region. It filters groups by it and pages them through AddPagedList, so a bad region looks like an empty one. CreateSecurityGroup looks the region up itself and calls FailNotFound("InvalidRegionId", "RegionId"). The storage actions are moving to a table-level check: CreateDisk and DescribeSnapshots are registered with RegionScoped(Product::Ecs), and the table rejects a missing RegionId with MissingParameter (400) and an unknown one with the product's answer, 404 "InvalidRegionId.NotFound" for ECS, before the handler runs. I want the network actions on the same path, so I'll register both with RegionScoped(Product::Ecs) and delete the inline check in CreateSecurityGroup. It stays correct because the scope now runs first.

Keeping per-handler checks would leave two sources for the error text, and they can drift apart. For paging I'm switching to AddEcsList with TokenRules{10, 1, 100, false}, the same rules DescribeSnapshots uses. AllocatePublicIpAddress stays unscoped. The fidelity fixtures for these actions probably need a look. Tests should pin three things: an unknown region gets 404 InvalidRegionId.NotFound from both actions, a missing RegionId gets 400 MissingParameter, and list paging respects the new bounds.